The check for ECMAScript line terminators scans its input up to three times: once for "\n"/"\r", then once each for U+2028 and U+2029. It is small but called on pattern input. It should scan once and still report the same four terminators.

Today has_line_terminator calls find_first_of for "\n\r", then find for the UTF-8 bytes of U+2028 (E2 80 A8), then find for U+2029 (E2 80 A9). On input with no terminator, which is the usual case, every call walks the whole string. I want a single loop over the bytes. It returns true on '\n' or '\r'. On an 0xE2 lead byte it checks the next two bytes for 0x80 followed by 0xA8 or 0xA9. The answer stays the same, and the function stays noexcept with no allocation.

The tricky part is the bounds check. I need i + 2 < input.size() before reading ahead, so an 0xE2 at the very end, or a truncated E2 80, is treated as not a terminator, just as find would treat it. Comparisons must use char literals like '\xE2' so they work whether char is signed or not. Tests should cover bare \n and \r, each three-byte sequence at the start and at the very end, a truncated E2 80 tail, and E2 80 followed by other bytes such as A7 or AA, which must not match.